The sources are formatted inconsistently: some short functions sit on one line and others do not, long lines run past the width used elsewhere, and project includes are split into separate groups. Bring the files to one consistent style so reviews show only real changes, with no change in behaviour.

In this file the Object_2D constructor body sits on the same line as its signature. The loop at the end of loadNodalResult puts the `if (VertexRecord* node = Nodes.get(i))` test and the assignment into `node->Results` on one long line. "model/number_text.h" is also kept in its own include block, apart from "platform/caseless_file.h". Other files have the same problems: one-line helpers such as upperAscii, wrapped declarations that would fit on one line, and string concatenations broken in odd places. I plan to run the project's formatter over everything instead of editing by hand, so the result is the same everywhere and can be checked in CI.

Every edit here must only move whitespace, line breaks or include order. The loop keeps the same bounds, `i` from 1 while below `Nodes.Count()`, and still reads `values[i - 1]`. Moving includes can change behaviour only if a header depends on what was included before it, so I will make sure everything still builds. Test files get reformatted too, including the long expected-string tables. The string contents must stay byte-for-byte the same. The existing tests should pass unchanged, and a formatter check should report nothing left to change.